When the librarian asks the instrument for all its programs, the first message back is always handled as a whole bank, even when it is just one program. That single program is not placed in the selected slot, the slot selection jumps back to the first slot, and the librarian is left in its bank-reading state. Anything the instrument sends next is then shut out. Only a real bank dump should be read as a bank. A lone program should go into the selected slot like any other reply.

Today, in `routeToLibrarianRequest`, the branch for an all-programs request checks only `plug->bankDumpSeen`. On the first message it sets that flag, resets `selectedSlotUpper` to 0, sets `requestMode` and hands the bytes to `loadFromChunk`. It never checks what the message is. So a single program dump arriving while the request is armed is swallowed as a "bank". It is not stored, the slot goes back to 0, and `requestMode` stays on. The existing test `TheFirstDumpOfAnAllProgramsRequestGoesToTheBankReader` actually pins this broken behaviour.

The fix is to enter the bank branch only when the message carries a bank dump header, through `isBankDumpHeader`. Any other message falls through to the per-program path and fills the selected slot. Routing on message size or program count would be guesswork, and the header says what the message is. The same rework moves the librarian store onto the GUI thread, taking each reply under `mRequestLock`. The reader is also torn down through `disarmLibrarianRequests`, which clears `requestMode` and `bankDumpSeen`, so a finished bank leaves no state behind. I probably still need to check that `readRequestedBankDump` ends by disarming.

The test needs to cover both cases, with the request re-armed in between. First, a single program with `selectedSlotUpper` at 40 must land in slot 40 and advance the selection to 41, with neither `bankDumpSeen` nor `requestMode` left set. Second, a packed 128-program bank must fill the slots from 0. I check slots 0, 40 and 127 against the names decoded from each program's own dump, and both flags must be clear afterwards. I need test helpers that build random programs and pack them into a bank, probably shared with other librarian tests.